An import or restore today accepts any table that reads cleanly, even when it sits in a place meant for a different table. An example is the chart of accounts copied over the vouchers, or the department tree in the roster's place. The program then reads such a table as empty or wrong, and for the unit table it sees no units at all. Such tables should be refused up front with a message that names the file, says it is not the table the program uses there, and lists the missing field. The data must stay unchanged.

Right now UnreadableTableText skips files that are not table names and the empty marker. It runs store::VerifyTable on the rest and returns "" whenever the check passes. So a well-formed table with the wrong fields passes. UnitFolderRefusal has the same gap. It goes straight to ReadAccountingUnitTableAt on cdk\hsdw.edb. A group tree put there would likely read as zero units, and the folder check would then judge the hsk folders against that empty list, so the refusal would name the wrong thing. I'll keep the corruption message as it is. Only after a table verifies will I ask ForeignLayoutText from table_layouts.h whether the table holds every field kept at its place. The comparison against fixed layouts belongs in that one shared helper, not in each caller. In UnitFolderRefusal I'll run the layout check first, and only if the unit table exists. It needs the deciphered password and the relative path. That way a missing table still takes the existing path and error text.

Tests that built their own tables with a single ad hoc text field will now be refused. The backup and restore-kill fixtures have to create real layouts, VoucherLineFields or WageSetFields, and write named fields into blank records. The crafted-export cases should pin down three things. The vouchers replaced by the chart must be refused. The roster replaced by the department tree must be refused with the exact missing field 档案编号. The unit table replaced by the group tree, imported by an operator who may only move data, must be refused with the foreign-layout text rather than a unit-folder complaint.